/v1/auth currently takes X-Remote-User, X-Remote-Uuid, X-Remote-Groups, X-Remote-Auth-Level and X-Real-IP from whoever connects. Operators need to say who may send them: a front end that proves itself with a shared secret, clients of a unix socket, anyone (development only), or by default no one, so that a request carrying them is refused. The caller cache also needs a memory bound, should be dropped when the registry changes, and should not keep callers that failed to resolve. Request paths holding ';', '\', leftover '%', spaces, controls or malformed UTF-8 should be refused. When the server is holding too many request bodies, it should answer 503.

Today the service reads identity only from the request. On /v1/auth the caller is whatever X-Remote-User, X-Remote-Uuid and X-Remote-Groups say, and the address is whatever X-Real-IP says, no matter who sent them. The header comment says named callers and uuids with groups are resolved through the registry and kept for callerTtl. The only limit on that is callerCacheSize, a count of 100000 entries. objectFromUri refuses non-absolute paths, bad escapes, NUL, "//" and dot segments, and accepts everything else. Request tells handlers only whether a body was too large. It cannot say how often a header appeared, or that the transport ran out of room for bodies.

The cause is that the header is the only proof of identity. Whether that is acceptable depends on the deployment, so I am making it an explicit choice in ServiceOptions through a FrontTrust enum: none, secret, socket and anyone. The default is none. I refuse a request that carries identity headers under none instead of quietly ignoring them, because a front end that is set up wrongly then shows up at once and is not mistaken for unauthenticated traffic. frontEndProblem returns the refusal. A repeated header gets 400, because a front end that appends rather than replaces would leave the client's copy in place. A missing secret gets 400, a wrong secret 403, and untrusted identity headers 400. Counting repeats needs a headerCount hook on Request. When the transport cannot count, a header that is present counts once. The secret is checked with sameSecret, whose time depends only on the lengths of the two strings.

For the cache, a count bound is the wrong measure. One entry can hold a thousand groups, so memory is not bounded by counting entries. I am replacing callerCacheSize with callerCacheBytes and tracking an estimated size in callerBytes_. remember() enforces the budget, and rememberedBytes() lets tests and metrics read the current total. Entries record the registry generation they were resolved at. When callersGeneration_ moves, the map is cleared, so a registry change is not hidden for up to callerTtl. Callers that fail to resolve are never stored, since otherwise every name a client invents would take up room. A callerTtl of 0 means resolving on every request. maxNameLength and maxGroups cap what one request can ask to be resolved, and longer names or more groups get 400.

In objectFromUri, escapes are decoded once. A '%' still present after decoding means double encoding. ';' and '\' are read as parameters or separators by some back ends, and a space is also odd in a path. All of these are refused unless the new allow argument names them. It defaults to empty, so existing callers keep compiling. I am also refusing any control character, not only NUL, and UTF-8 that is invalid or not in shortest form, because overlong forms can encode a dot.

Other code changes with this. service.cpp needs the checks, the byte accounting and readCheck taking the options. The daemon needs options for the secret file, trusting any front end and the allowed path characters. It should probably also check that the secret file's permissions are strict. The HTTP server needs to count headers and keep a shared body budget that sets bodyOverBudget, which becomes 503 with Retry-After.

Tests should cover the following:
- the 400 and 403 refusals under each trust mode, including duplicated X-Original-URI and duplicated secret headers
- an unresolved user not being remembered
- a generation bump emptying the cache
- rememberedBytes never going over callerCacheBytes
- callerTtl of 0 always counting a miss
- each refused path class and the effect of allow on it
- bodyOverBudget producing 503 with Retry-After